Expanding a relative POSIX path silently cuts the result at 255 bytes. When the current directory is long, the joined path loses its tail, and the separator itself can vanish. Long POSIX paths should come back whole. Drive-letter paths should still stay within 255 bytes. The fuzz checks should hold both rules, so that clipped POSIX paths are caught rather than expected.

Today ExpandDrivePath and ExpandPosixPath both return a BStr, which is capped at BStrCapacity (255). CheckPosixRules builds its expected value to match that cap. It appends the '/' separator only while the joined string is under 255, then resizes to 255. So the oracle treats truncation as correct behaviour instead of flagging it. The cause is the return type: a 255-byte bounded string cannot hold current directory plus separator plus argument. I plan to give the expanders a wider bounded path type. Lengthening BStr itself is the other option, but it would probably change every other user of BStr, and drive-style paths have a real 255 limit that I want to keep.

With the wider type, WellFormed no longer implies 255 for drive results, so CheckDriveRules needs an explicit r.length <= 255 check. WellFormed and ToString must become templates over the capacity of BoundedText<N> so they accept both types. Other callers need matching updates, such as the report fuzzer building its row path, which should use the path constructor instead of BMake. The posix oracle then becomes a plain join: add '/' if Current is empty or lacks a trailing slash, then append the argument. A test should pin down that joins longer than 255 match that join exactly, and that drive results never exceed 255.